Deleting a download task runs three separate deletes: chunks, then its key, then the task row. If the last delete fails, the task is left in the database without its chunks or its key, which makes it unusable. A deletion should either remove everything or leave the task exactly as it was.

Today `delete_download_task` removes the task's file when it owns the final path. It then runs three `execute` calls on `database.connection` in order: `download_chunks`, `download_secrets`, `download_tasks`. Each one autocommits. So when the `download_tasks` delete fails, for example because a trigger aborts it, the first two are already committed. The task row survives with no chunks and no key. The fix is to wrap the three statements in a `SqliteTransaction`, begun up front and committed after the task delete succeeds. Every early return, whether from `VQ_TRY` or the `n` error path, then drops the transaction, which should probably roll it back. I still need to confirm that the destructor does roll back. The file removal happens before the transaction and stays outside it, because the filesystem can't take part in a rollback.

The existing failure test should grow to cover this. Add a `BEFORE DELETE` trigger on `download_tasks` that raises ABORT, then check four things: the error message comes through, the chunk row is still there, the key row is still there, and `sqlite3_get_autocommit` shows no transaction was left open.